Runtime reports and the tester's trace point at the compiled process only as "R.XMP entrada 24". That gives the author an entry number, not a place in the .VXR they wrote, so they have to count entries by hand to find the failing line. The compiler should record, for each compiled process, which source line produced each entry and each instruction. A macro's copied bytes should count as the line of the call. Reports can then say "R.VXR:153". When that record is missing or no longer matches the source, reports should fall back to entry numbers.

Right now the compiler writes only the .XMP and its text files. Nothing ties compiled offsets back to source lines, so every runtime message can only name the process file and an entry index. My plan is for CompileEntry to record a point (current output offset, current source line) before each entry's headers and before each instruction. CompileProcess then writes those points as a line map, ADV\1.LIN for 1.VXR, together with the compiled size and the source's size and hash. The runtime can use that to reject a stale map. I am not putting line info inside the .XMP, because the .XMP format stays as it is.

Macro calls need care. CopyMacro appends the whole compiled macro after the call instruction, and I add no point for those bytes. A lookup inside the copy should therefore land on the call's line, which means LineAt has to return the last point at or below the offset. Blank lines, comments and continued WRITE text lines also get no points. A multi-line write should keep the line of its first line, and the entry should keep the line of its first header even when alternate headers follow.

This test compiles a file that has a leading comment, two headers on one entry, a blank line, a macro call to a six-byte macro, and a two-line write. It reads ADV/1.LIN back with ReadLineMap and checks the compiled size against the real .XMP, the source name "1.VXR", and the source size. It pins the exact offset:line pairs, "0:2 6:4 12:6 31:7 33:8 35:9 40:11". It also checks that offset 20, inside the macro copy, maps to line 6.